The firmware update over the network can start only from the window that owns the connection. The update object's own network open still makes a blocking connect on whatever thread calls it. Meanwhile the view holds most of the update's wait-for-device logic: the USB and network reconnect attempts, the one-connect-at-a-time rule, what happens when a requested connection opens late, and the cleanup when the update dialog closes. The update object should own these decisions, and no connect should block a caller. The view should only react to the outcome in its windows and messages.

Today `CFirmwareUpdate::OpenNetForUpdate` checks `m_bReachable`, calls `m_net.Connect()` synchronously and then `BeginNetUpdate`. The view has its own non-blocking `OpenNetForUpdate`, which asks the socket for `CONNECT_FOR_UPDATE`, and an `OnUpdateConnected` that either starts the update or closes the socket. Its `ReconnectForUpdate` switches on `g_nLinkType`. Over USB it calls `ConnectUsb`, empties `m_SendQueue`, sets `g_bUpdating` and calls `StartComm`. Over the network it asks for a new connect only while `GetConnState()` is `Closed`. On the last attempt it closes a pending connect unless `m_bLinked`. Update state lives in two places, and the blocking path is a trap for any caller.

I am moving the state work into the update object, using its own `m_usb`, `m_command` and `m_startComm`. The reconnect step returns Running, Waiting or GaveUp, and the view maps those to its UI work. For USB that means `ShowConnectFailure`, `EndFirmwareUpdate`, resetting `g_nLinkType` and the timed message. For the network it means `EndFirmwareUpdate` and `WM_UPDATE_FAILED`. The caller passes `bLinked` so the update object never reads view members. Case 3 stays with the view, and any other link type returns Waiting. The tip helper moves too. Its replacement probably has to lock `g_csComm` and check `g_pCurHexUpTip` the way the view's did, which needs a look.

The connected handler closes the socket when nothing waits, when the link type is not 2, or when a link is open. The view still has to guard a missing update object and post `WM_UPDATE_THREAD_DONE` to the dialog when the update begins. The dialog-closed cleanup clears `g_bUpdateWaiting` and, under `g_csComm`, nulls the progress and tip pointers before clearing `g_bUpdating`. The dialog's close path must call it, and the header comments must drop the old blocking description.

Tests should cover several cases. No second connect is requested while one is pending, and a new one is requested once the state is Closed. The last network attempt closes only when not linked, clears `g_bUpdating` and empties the queue. A late connection after the update gave up is closed and returns FALSE. USB success sets `g_bUpdating` and starts communication.